The probe real-time test menu command does nothing today. It stays disabled and has no handler, while sampling, the pulse test and wave recording already work. Users with a probe attached need to start and stop a live probe test from the menu. The command should follow the existing rules. It is enabled when the extended direction channel or the gamma channel reports a probe. With only the plain direction channel, it is enabled only when nothing else is using the probe. It should show as checked while running and toggle its label between "Probe real-time test" and "Stop probe test".

The command-state tests keep a set of commands whose handlers are built. Every command outside that set must come out disabled in every sampled run state. ID_REAL_TIME_TEST is not in the set yet, so it is still forced off. Now that the main frame gets a real-time handler and EvaluateCommand gets a rule for it, the test has to add it to the built set and pin the rule with rows in the link-and-settings table.

The rule has two tiers. If a probe is present together with either the extended direction channel or the gamma channel, the command is enabled outright. It is checked when m_bRealTimeTestOn is set. Otherwise it needs the plain direction channel and a probe. It is refused when sampling, a pulse test, an open probe or gamma histogram, or the probe-mode wait is active. When the command is enabled, the label depends only on m_bRealTimeTestOn.

I want rows that catch the edges of that rule. The first is extended channel plus probe while sampling: it should be enabled, unchecked, and carry the start label, because the first tier ignores sampling. The second is gamma channel plus probe with the test on: enabled, checked, with "停止探管测试"/"Stop probe test". The third is plain channel plus probe: enabled with the start label. The fourth is plain channel plus probe during m_bProbeModeWait: disabled with no label override. That one matters because the probe-mode timer is new and this is the only place its flag reaches the UI. The fifth is a plain channel with no probe: disabled.

I could add rows for each remaining blocker, such as pulse test or histograms. The probe-mode wait is the newly wired one, so one busy row proves the second tier's guard. More blocker rows can come later if the rule grows.